A payload in the render path is scanned more than once. Render and the formatters take either the raw bytes, which they scan again, or an already-parsed value. That means paired overloads for every formatter, templates in the line builder, and some entry points that silently use standard output's colour profile. I want the envelope's payload scanned a single time and the line and formatters to work from that one result, with one signature each and an explicit profile everywhere. A line renderer that keeps nothing else of the event should still be able to tell whether the event is noise.

Today the header declares two renders: one without a profile that forwards with style::outputProfile(), and one with a profile. It declares two renderLine overloads, one over raw bytes and one over a json::Value from decodeEventView. It declares two formatType variants, and rememberSnapshot takes raw bytes. Behind these, body and appendLine are templates over the data type, and bytesOf picks out the raw bytes. The formatters come in pairs as well, for example poolsBody, swapsBody, inboundBody and mempoolBody, each with a string_view version and a json::Value version. mimirBody and fallbackBody take only bytes. Any caller holding just bytes pays a full scan inside each formatter, and a decoded envelope's payload goes through another walk on top of that.

The cause is that there is no single representation of a scanned payload that carries both its bytes and its top-level members. I am moving everything onto json::Scanned, from lib/json/scanned.hpp. A json::Record can fill it during the envelope's own pass through field("data", ...). A caller with loose bytes fills it with scan. I considered keeping the byte overloads as thin wrappers, but that keeps the duplication I am trying to remove. It also invites callers back onto the rescanning path. So there is one signature per function.

render now takes a profile in every call. It moves the bytes into r.raw and scans r.raw once, not the moved-from argument. The Scanned result points into that string, so scanning anything else would leave it pointing at bytes that are gone. render then calls renderLine. renderLine now returns the noisy flag, because render fills r.noisy from it and other callers need it too. The mimir and fallback paths take data.bytes() or the Scanned itself. rememberSnapshot and prefillSwapPairs switch to Scanned. The formatType variant without a profile goes away. Callers that leaned on the default profile, or on the removed overloads, probably need updating, and I still need to check those call sites.

Edge cases: an absent payload has to behave as kind null with no bytes, as before. A payload embedded in an envelope with trailing whitespace and other members must render exactly like the same bytes scanned alone. The test should pin that down across every channel, type and payload. It should compare the line, the noisy flag and the resulting swap pair memory.